When a register file is being viewed as an offline image and then saved, registers the file never held are written out as 0, so loading that saved file into a drive would write zeros. A register stored at the other width also reads as 0. Saving should keep only what the image holds, each register at its own width.

Today the offline branches of read16bitRegister and read32bitRegister each look only in the map of their own width, values16_ or values32_, and answer 0 when nothing is found. writeRegisterFile reads every listed register through those calls. So a file that stored the 32-bit STATUS (0x40) at 16 bits reads back as 0 at 32 bits. Every register the file lacked also turns into a 0 record. I want one lookup, taken under imageMutex_, that tries the asked width's map first, because a write at that width replaces what the file had. If that misses, it falls back to the other map: 16-bit values widen with zeros, and 32-bit values give their low half. It should also report whether either map held the key.

Both read paths should use that lookup. I also want a public imageRegister on DriveConnection so the save can tell "absent" apart from "0". It returns false when no file is viewed, when the number is not a wire register, or when the image lacks the register. The save then skips registers the image lacks and writes the rest at is32bitRegister width. Tests should pin down these cases. A 32-bit map entry read at 16 bits gives its low half. A write at a register's own width wins over the file's value. imageRegister is false after disconnect. The saved file's bytes hold only the registers the image had.